After using "Backup import..." to load reminders from a backup file, the imported list is not saved to the normal reminder file right away. The calendar also does not update to show the new reminders. The import should be stored immediately, and the calendar and day list should refresh so the user sees what was imported.

Right now N1Click calls gConverter->ImportWithDialog() and ignores what it returns. The imported reminders stay in memory and are only written when SaveAll runs, for example on hide-to-tray. If the app ends another way before that, the import is lost, and the calendar keeps showing stale data. ImportWithDialog returns a value, which probably means the user finished the import instead of cancelling, so I'll save only when it succeeds. That way a cancelled dialog doesn't trigger a pointless write.

I'll put the save in a small helper, SaveReminderChanges. I won't reuse SaveAll, because that also stores the window rect, which has nothing to do with an import. The helper records Count() before SaveToFile(""). Saving can apparently bring back reminders from a file that couldn't be read at startup, so if the count changes and gCalendarView exists, it refreshes the view and calls FillDayList. I still need to check whether ImportWithDialog already refreshes the view itself. A test should pin down three things: a cancelled import writes nothing, a successful import reaches disk, and the calendar shows reminders that saving restores.